In an open picker (for example, choosing a processor for an offer), the filter today narrows the list only by what is typed. There is no way to hide the items that will not work with the rest of the offer. We want a "Fits" toggle (Ctrl+F in the picker) that leaves only the items the owner says fit. Items the owner cannot judge should stay in the list but look dimmed. It must work with a search and while the list is still being read. The toggle and each key must stay fast on long lists.

Today PickerFilter narrows rows only by the query. apply() shows every row when the query is empty. Otherwise it asks m_index.find(query), looks for a whole id among the results, and hands shownRows() to the ShownRowsModel. prepareSome() folds rows a few at a time. Once some rows come in and the filter is active, it re-runs find and reports a change. Whether a row fits the rest of the offer plays no part anywhere. The owner needs a way to tell the filter how each item fits, and a switch to leave out what does not.

I will not call the owner's check on every key or toggle. A long list would make each keystroke walk every row through the compatibility rules. Instead I ask once per row as it is folded, in prepareSome, and keep the answers in a vector beside the index. A toggle or a key then only looks them up. If the check arrives after some rows are already folded, setFitCheck asks about those rows right away. forget() and prepare() onto a new source drop the answers. A row with no stored answer counts as fitting, which also covers the case where no check has been given. There are three answers. Fits and DoesNotFit are plain. Unsure rows stay in the list, and the shown model dims them through a callback set in the constructor, but only while "Fits" is on.

The narrowing sits in one place, a matches() helper that both apply() and prepareSome() use in place of a bare find. It takes the found rows and, when fits-only is on, keeps those not marked DoesNotFit. As folding goes on, the same query only adds rows at the end of the found list. So I keep how far I have scanned and only look at the new tail. If the found list is ever shorter than what I scanned, I start over. apply() resets that scan each time, since the query or the toggle may have changed. I rely on find keeping its order and appending; that is what the existing incremental whole-id search already assumes.

The "is anything filtered" test has to widen. apply()'s shortcut that shows every row should only happen when neither a query nor fits-only applies. prepareSome's early return must likewise use the wider test, or Ctrl+F before the list is ready would never grow. So I add isFiltering() and leave isActive() meaning "a query is typed", since callers probably use that. fitsOnly() is true only with a check present, so the toggle without a check changes nothing. There is also an edge in findWholeId. With fits-only on and no query, the folded query is empty, and idIs against an empty string must not pick a "whole id". In that case I mark all found rows as looked at and return.

The widget that owns the filter probably needs to hook Ctrl+F to setFitsOnly plus a fresh apply, and to pass in a check built from the offer. That needs a look there. The header gains the enum, the FitCheck type and the new members.

A test should open a picker over rows whose ids say how they fit. It should cover the whole list, a search, Ctrl+F pressed while rows are still folding one a turn, and a query where nothing fits, where Enter must keep the previous choice. Only fitting and unsure rows may be shown, in list order. Counting calls to the check should confirm that each item is asked only once. A benchmark of the toggle and a key with it on, against a plain search, will guard the cost.